A 405 answer always lists the same methods, whatever the request was. A form posted to a file is refused, yet Allow still offers POST, and the app script's 405 omits OPTIONS. Every 405 should name only the methods that work at that place. OPTIONS should describe what the server speaks in one consistent way.

In this file, AllowedMethods is a member that builds "OPTIONS, GET, HEAD, POST, PROPFIND" and then appends upload, MKCOL, DELETE and MOVE according to the visitor's rights. ServeOptions wraps it with DAV and MS-Author-Via headers. Queue then stamps that same string onto every 405, or "GET, HEAD" for the app script. Because the list is tied to the request object and fixed in shape, a refusal cannot say that one particular method does not apply at that path. BeginPost's "Forms are sent to a folder." is the obvious case.

I'm moving the list into a free function in a shared header, taking AccessRights plus a method to exclude. Any handler can then compute its own Allow, so BeginPost can probably leave POST out. A NotAllowed helper sets Allow on the page itself. Queue only fills in Allow when a response lacks one, and its app-script fallback gains OPTIONS. OPTIONS moves to the request file as Options, so ServeOptions and the header declarations here go, and every caller of the old member needs a look. Tests should pin down that POST to a file gets an Allow without POST. They should also check that a 405 already carrying Allow keeps it, and that the OPTIONS headers still follow the rights.